On the sampled lanes, a child's time spent ready but not running shows up in the wrong place. The kernel adds a whole wait to the ready total only when the wait ends, so a long wait appears as one interval that is far more than fully ready, and nothing before it. The wait should be drawn across the intervals where it actually happened, while the lane's ready total stays the same.

Today Fill turns each pair of readings into a CpuSample whose ready share is that interval's growth in the ready total divided by its length. In the case I want to test, elephant 2 runs 4 ms in the first 10 ms interval and then sits idle for two intervals. In the fourth interval it runs 2 ms, and its ready total jumps by 30 ms. That interval gets a ready share of 3.0 and the idle intervals get none, so the picture is wrong. Clamping the share to 1 would lose most of the wait. Spreading it evenly over the gap would ignore where the child ran. I will walk backwards instead. The interval where the wait ended keeps what fits beside its run time. The rest fills the free time (length minus running minus what is already placed) of earlier intervals. This stops at the first earlier interval where the child ran, since the wait began after that run.

Edge cases: a ready share below zero means unknown, so that interval is skipped and the walk also stops there. A running share above 1 is capped when I work out the free room. A running sum of placed time per interval keeps later waits from overfilling an interval. This pass runs before FillStates, so recorded states still take over where there are switches. The test should check the shares 0.2, 1, 1, 0.8 and 0. It should also check that readyMilliseconds stays 30. I still need to confirm where that total is computed.